The chat box on the main window can't be typed into yet; it is drawn like any other control. Players need a real editable line for chat, with edits and focus reported to the game. The chat history list should fill its box when scrolled to the end. Clicking the table or the history should take the keyboard away from chat.

Today ControlWidget only paints a control (picture, caption, rows) and reports mouse actions. A text box has no way to take input. I want a line editor that fills the widget, so I'll give ControlWidget an optional TextBox child that AttachTextBox creates, holding the TextSinks and acting as focus proxy. Sync then resizes it to rect() and forwards the control state instead of repainting, and paintEvent stops after the background picture so the caption isn't painted under the editor. Mouse presses on other controls should move focus to their window, so the chat box gives up the keyboard. KeyCode also needs Backspace mapped to 8 for the chat key handling.

For lists, painting and hit-testing both use topRow directly. Scrolling to the last row then leaves empty space below it. A FirstShownRow helper clamps topRow to between 0 and rows minus the rows that fit, and both paths must use it or clicks land on the wrong row. Tests should cover a short list, topRow past the end, and a click row index after clamping.